Run reads in get_data_samples are slower than they should be. Each sample walks the position cursor one step at a time and checks whether it has left the current block, even in the common layout where a channel has one slot per frame and the words are a plain stride. Speed up run reads without changing any word fetched, where a stretch stops, or how the sample number wraps.

Right now get_data_samples fills its stretch buffer with a loop of its own. For each sample it loads from ring + 2 * cursor.word(), calls advance(), and compares cursor.block() against the starting block. advance() increments n_, does a full seek(0) when n_ wraps to 0, and otherwise bumps slot_, moves frame_base_ on when the slot count is reached, and calls settle(). With slots_ == 1 this is wasted effort, because the next word in the same block is always the current one plus frame_length_. My plan is to give PositionCursor a gather(out, limit, load) method that owns this loop. In the single-slot case it strides an int from word_ by frame_length_ until it reaches kBlock or hits the limit, then adds n * frame_length_ to frame_base_ and calls settle() once. Otherwise it runs the existing per-sample step (split out of advance() into a private step()) and stops when block_ changes. Taking load as a template callable lets the caller supply load_ring_sample without the cursor needing to know about the ring.

Wrap is the delicate case. advance() reseeks on the 2^32 wrap because cycles do not wrap, so gather has to stop exactly there. I compute 0u - n_ and clamp limit to it when it is nonzero; zero means n_ is 0 and a full range lies ahead. After the batch, if n_ has become 0, I call seek(0). The test should compare every gathered word and the resting position with sample_position. It should also use several rate sets, including a single channel and multi-slot layouts, starts near 0xFFFFF000, and varying limits. It should assert that a gather falling short of its limit only ever does so at a block border, or at the wrap.